The filter's MIDI controller number can only be stepped. Any value a host writes to the controller parameter moves the number instead of setting it. So a host that echoes the editor's automation back, as most do, steps it a second time. Restoring a saved session also lands on the wrong number, and the rocker's raw +1, −1 and 0 reach the host as automation. I want the controller parameter to hold the number as a plain value, n/127. Each rocker step should reach the host as one ordinary edit carrying the new number. Clicks, held presses, drags across the halves and wheel notches over the rocker must each step exactly as a user expects, including wrapping at 0 and 127.

Today `Filter::setParameter` sends the controller index to `stepControllerNumber`. That function reads 1.0 as step up and sets a `justSteppedUp` flag. It reads 0.0 as step down unless that flag is set, and anything else only clears the flag. The rocker's press and release values are automated straight to the host. In these input tests that shows up twice. `setControllerNumber` reaches a target by calling `setParameter(kControllerParam, 0.0f)` in a loop until the number matches. The assertions also compare against the raw sequences {1, 0} or {−1, 0} from `automatedValues`.

The root cause is that the parameter carries gestures rather than state. The echo case proves it: a host that writes back the 1.0 it just heard bumps the number again. A stored value of, say, 0.3 does nothing sensible on restore. So I make the parameter a value. `setControllerValue` ignores NaN, clamps to 0..1 and rounds against `kHighestController`. The rocker in the editor then does the stepping and reports the result. I could keep the step protocol and just filter echoes by timing or by remembering what was sent, but that guesses at host behaviour. A plain value is what every host already expects of a parameter. While I'm in the constructor I also drop `effFlagsIsSynth`, since this is an effect and MIDI still arrives through the event requests.

The tests need a new way to set up state and a stricter notion of what the host should see. `startAt` writes `start / 127.0` directly, then clears the recording host so only the gesture's own traffic remains. The shared expectations file describes each gesture as a start number and the list of numbers the host is told. `expectControllerSteps` filters the edits on index 3 and checks that each step is a begin, an automate carrying n/127, and an end, three requests per step. It also checks that nothing else touches the controller, so a stray ±1 or 0 would fail the count. `expectAfter` adds that the final number equals the last step.

The edge cases are wrapping and timing. A right click at 127 must land on 0, and a left click at 0 on 127. The left half still steps at the release, not the press. I pin that by recording the number when the host sees its first request of any kind. That must be 0, because the press no longer produces a host request at all. Pressing right, dragging left and releasing used to leave the number unchanged through a ±1 dance. Now it is two real steps, 64 to 65 and back to 64, and the test name should say so. Holding the right half for 500 ms must still give exactly one step.

Two new behaviours need coverage. A wheel notch over the rocker counts as a click on one half. Away from the user is the left half, so 5 goes to 4, and toward the user gives 6. The echo case gets its own test. The observer calls `setParameter(request.index, request.value)` for every automate during a right click from 1, and the result must still be 2.

Other tests lean on the old semantics and need updating too. The editor readout tests set the controller with 1.0 or two 0.0 calls to reach 2 or 127. They should now write 2/127 or 1.0. The editor-side rocker fixture gets the same `startAt` and `expectAfter`, plus checks that the readout text follows and that the rocker's own value returns to 0. The rocker control itself still needs a look to make sure it emits one begin/automate/end per step and never forwards its raw value.